When Vestral starts with a project path on the command line and that project names substances the project's bank does not provide, the project is silently dropped and the program opens empty. The user gets no explanation. Opening the same file through the load-project menu does show the "Ausführung nicht möglich" message and switches to Optionen so a suitable bank can be chosen. Startup should behave the same way, so the user learns why the project was refused.

In `mdiVestral::starten`, a project that cannot be completed lands in the else branch, which only calls `SitzungZuruecksetzen`. If the reader itself found the file faulty, it probably reports that on its own. The other tests suggest a zero substance count now yields a line-numbered "Message from Sub LoadProject" message. But when the file reads fine and only `allFound` is false, nothing speaks. `mnuLoadProject_Click` covers that case with an inline `meldung` call that says the project's bank does not provide the required substances and tells the user to pick a bank under 'Daten' after setting "Datenbank - manuell". It then calls `schalten(Arbeitsschritt::Optionen, true)`.

I don't want to copy that text into `starten`, so I'll pull it into a private member `stoffeFehlenMelden` that both paths call. It keeps the message and the switch to Optionen together, and it needs a declaration in the header. In `starten` I call it only when `!e.allFound`, and before the session reset. A malformed file must not get a second message on top of the reader's own. I'm trusting that `allFound` stays true, or doesn't matter, when the reader fails for another reason, and the test should confirm that.

The startup test should cover two cases, each expecting exactly one message. A zero substance count should give the reader's message naming line 4. A registry number the bank lacks should give "Ausführung nicht möglich" with the missing-substance text. In both cases the project must end up incomplete with no substances, `mnuCalc` must be off, and the conditions window must not open.